In the inquiry answer window, a rate the dealer has typed but not yet sent does not reliably survive the row being painted again. A scroll or resize, the start list arriving after the inquiry, the same inquiry arriving again, another row's quote being withdrawn, or the quote's count running out can each put the row's old content back. The typed rate then disappears, and the unsent-work question at close or logout no longer sees it. A typed rate should stay, and count as unsent, until its side is sent, declined or withdrawn. It should behave the same on every desk.

Today the grid's OnSetEditText handler writes the editor's text straight into the model with setCell. Nothing remembers that the value was the dealer's own typing. Whatever repaints a row, whether RepaintAll or an incoming list, inquiry, withdraw acknowledgement or count end, rebuilds the cells from the inquiry and its quotes. It overwrites the typed rate. UnsentAnswers compares the cells against the quotes, so once the cell is overwritten it reports nothing, and the unsaved-work question stays silent about a rate the dealer meant to send.

I want the engine to hold typed values apart from the model. A typeCell entry point, which the form's editor handler calls in place of setCell, records the value, and every repaint lays it back over the row. That is better than guarding each repaint path one by one, because there are many of them and new ones would miss the guard. The typed value ends only when its side goes out. After a send, the quote holds the rate, so a repaint shows the sent value and UnsentAnswers is empty. After a no-quote, the cell shows "-". While I am in UnsentAnswers, it should say whether each entry is a rate or an amount, so the form can report the right kind of work.

The edge cases need care. When the row already has a quote of 1.25 and the dealer types 1.3, the quote's count ending and the over-time tick must not restore 1.25. Withdrawing another row's quote must leave row 1 alone. The list arriving after the inquiry is a different order from the list taken first, so the test opens the window both ways.

The test should loop over every desk in kDesks and over each of those causes. Each pass checks that the cell still reads 1.3 and that exactly one unsent answer remains. It then sends, repaints, and expects 1.3 with nothing unsent. A final case types a rate, declines it, and expects "-" with nothing unsent. The causes are table-driven with std::function, so the file needs the functional header.